When the user switches the Julian date's time scale in the window, the Julian field keeps its old text, and that text is now read in the new scale. So the same digits stand for a different instant. The wanted behaviour is to rewrite the Julian text as the same instant in the new scale. Text that does not parse, or that has no UTC, should stay as it is.

Today SetJulianScale only stores julian_scale_. The Julian field's text is left alone, so it silently changes meaning. I want an entry point for the window that sets the scale and then converts the existing text. It reads the field with the system default locale's separators, splits it with SplitJulian, and runs ConvertJulian from the old scale to the new. It writes the result back with AppendJulianUnitsText, which the header describes as eight decimals. It does this only when the scale actually changes and depth_ is zero, so a call made during a conversion run only stores the scale. I don't route this through Catching like the other conversions do. Empty text returns early, and any exception, including EOutsideUtc before 1960, is swallowed. This leaves the field, the other fields and the message untouched.

A test should pin down a few things. A UTC date converts to its TT and GPS forms, and JulianScale reports the new scale. The rewritten text converts back to the same fields. The cases "", "abc" and a date of 1960-01-01 stay unchanged, and the message stays empty.